The daemon core still has to include a linked-set INI header just to get the data-file names (snmp.vsk, its SNMP section, the tree file) and the raw one-key INI read. It should reach these through shared code only, so it builds with just the linked set's single control header on its path and behaviour stays unchanged.

Today this header defines both the data-file constants (kTreeFile, kItemFile, kStatusFile, kSnmpFile, kConfigFile, kUpsInfoFile, kSnmpSection) and declares IniReadKey, which its .cpp implements on top of ReadConfigFileEx. The daemon core's sources include this header for kSnmpFile, kSnmpSection, kTreeFile and IniReadKey. That ties src/daemon to a linked-set internal, and it is the reason the daemon cannot build with entry/ alone. I move the constants into tree_names.h, which is already a constants-only shared header, and move IniReadKey into the INI layer: declared in inifile_io.h under namespace tarvex and defined beside WriteConfigFileEx.

I don't want to touch every linked-set caller. So this header includes tree_names.h and re-exports the read with a using-declaration. Existing tarvex::linked::IniReadKey and tarvex::linked::kSnmpFile spellings then still resolve, probably because tree_names.h sits in tarvex::linked. That is worth confirming. The body moves unchanged: a buffer of INI_VALUE_SIZE + 1, forced termination, and false with *out cleared when the value equals INI_DEFAULT_MARKER. The daemon files switch to tarvex::IniReadKey and drop the include. A test should pin down that trailing blanks are kept, that a missing key or file gives false with an emptied string, and that src/daemon compiles without the linked headers.